The demo/screenshot tool cannot picture the blocked-messages list in its empty state. If the device copy it renders already holds blocked messages, the list fills with them and the empty view never appears, so the picture depends on whatever device it runs on. We want a way to start the blocked list empty on any device, so that the empty view is captured reliably. Since msg-shot works on a copy, the real data stays untouched.

Today ListScreen takes a Start value: LIST, SELECT, PROGRESS, END and others. Every start except LIST registers with MCommonAppEventMgr in onCreated, and _enterStartState handles each case. LIST does nothing beyond showing the list as it is. So no start guarantees an empty list. On a seeded device the blocked folder has entries, and the screen just shows them.

I'll add an EMPTY start. It clears the blocked messages before the content controller loads. I do this in the constructor because it runs before onCreated, where the list probably first queries the store. Then the first load already sees an empty folder and no refresh is needed. To clear, I list messages with folderFilter set to FOLDER_WATCH_SPAM through MessageManager::getMessages and delete each one by msgId. Failures are logged with MSG_LOGE rather than aborted, because a half-cleared list is still a usable picture and the test will catch it. The deletion touches the store, and that is acceptable only because msg-shot renders a copy. I'll note that in a comment. EMPTY behaves like LIST elsewhere: it does not register as an app-event listener, and _enterStartState falls through with LIST. A screen name such as "list-blocked-empty" needs registering where screens are built, so that part still needs a look.

The test seeds a device with msg-sim, starts "list-blocked-empty", and waits until the top MLContentViewController reports isShowingNoItem. That pins down that the messages are gone before, or soon after, the list loads.